The test ReportIsUtf8ForPathsThatAreNot copies jpeg/greyscale.jif to in/b.jpeg just to collide with the output name of b.jpg. That leans on a second fixture whose content has nothing to do with the check. The test should depend only on the name clash and the report's encoding.

The test builds an input folder with a Latin-1 name, caf\xE9.jpg, plus b.jpg and b.jpeg. The last two map to the same png output name. It then expects exit status 2 and reads the report back with a script to confirm the paths come out as UTF-8. Today b.jpeg is a copy of jpeg/greyscale.jif. Its only job is to give a second file with the same output name, so its pixels, format variant and size are irrelevant. Yet the outcome and the report rows still hang on how that particular file decodes, and probably on any limits applied to it, such as file size against pixel count.

I will copy jpeg/tiny-1x1.jpg to in/b.jpeg, the same fixture already used for b.jpg and the accented file. The comment about sharing b.jpg's output name stays. The status-2 expectation and the read.py check stay as they are. The test should still pin down that the name clash fails the run with status 2 and that the report stays UTF-8 for the non-UTF-8 name. Whether other tests still use greyscale.jif needs a separate look.